Amount entry fields in the point-of-sale app show bare digits such as "65000", while every label and hint beside them shows "65,000 VNĐ". The quick-payment buttons also use a different "₫" suffix. At the counter a long run of zeros is easy to misread.

Every money field should group thousands with commas, both when filled by the program and as the cashier types. Typed grouped amounts must still read back correctly. Every amount should carry the same "VNĐ" unit.

Right now the till dialog's counted field is filled from the per-denomination piece counts as plain whole-number text, "65000" for 50k+10k+5k. The difference label beside it already reads "-5,000 VNĐ (thiếu)". The same mismatch probably sits in the repayment, payment, cash-entry, later-payment and line-price fields. All of them likely go through a shared amount-field setup or whole_number_text. I want that one shared path to display the value grouped, "65,000" or "1,250,000", and to regroup the digits as the user types. Patching each dialog separately is what I want to avoid. Clearing a piece field should still leave the counted field empty, not "0".

Parsing has to follow the display. parse_paid_amount currently rejects "1,000". It should accept commas only in whole groups of three, so "1,250,000" and " 1,000 " are accepted. Malformed inputs like "1,5", "1,0000", ",000", "1,,000" and "12,50,000" are still refused with "⚠️ Số không hợp lệ!". Text set by the program is kept as it is, so "abc" stays unreadable and leaves the hint alone.

The till tests should expect "65,000", "60,000" and "70,000". Other tests that used "1,000" or "5,000" as their example of bad input now need truly bad text instead. quick_amount_label should switch to " VNĐ". The wider button text then needs buttons that are wide enough to show it whole.